The workstation's main window ignores the keyboard map in the preferences. A function key such as F6, a mapped letter, or Enter does not send its mapped command to the host session. Keys mapped in the preferences' keyboard map file should send their command to the current session as a submit command. This should work whether the key is pressed in a screen window, in the hierarchy panel, or in another child window of the main frame. Keys pressed in other top-level windows must do nothing. Nothing should be captured while the program runs in design mode. Editing the map should take effect without a restart.

Right now the frame builds its panels, sets up the default toolbar, adjusts menus for the disconnected state and starts the GUI timer. Nothing in it looks at keys. The preferences name a keymap file, and a key map type plus a keyboard hook exist for this, but the frame holds neither. So a mapped F6 just reaches whatever widget has focus and stops there. The frame needs a KeyMap member, a hook installed in the constructor, and a reload method that the header can expose. The reload runs at startup and again whenever Preferences emits keymapChanged.

I'll install the hook only when m_app.DesignMode is false and leave the pointer null otherwise, so tests and design tooling can check that. On each reload I tell the hook's rules whether to steal the keypad Enter and the main Enter. That depends on whether the map actually binds them, so unmapped Enter keeps its normal behaviour in pages.

The hook gives me two signals. keyCaptured covers keys it takes outright. For those I check that the target widget's window() is this frame, which is the "foreground is the main frame" test, and that the key code is positive before I run the mapping. keyReleased covers all other keys. These should only act in the hierarchy panel, where they run through RunMappedKey for the current session, or inside a screen window. For a screen window I walk up the parents to find it and send the command to that window's own session, not the current one. Mapped letters in an ordinary tool window must not fire. That is why the release path is narrower than the capture path. I have to make sure a single key never goes through both paths. A test should pin that down, and I'll assert exactly one SUBMITCOMMAND per click.

The command itself must not run inside the key event's delivery. SUBMITCOMMAND can read the page and wait on it, and nesting that inside key handling is fragile. So submitMapped defers to a zero-delay single shot. The screen window could close before the timer fires, so I capture it as a QPointer. When the timer fires I use that window's session if the pointer still holds, and otherwise fall back to the host's current session. Empty commands are dropped before anything is queued, and RunMappedKey also drops whitespace-only ones.

A related problem is in checkMDIfocus. When a BrowserForm sub-window becomes active, it restores focus to its last focus widget. That may not be the page's form field, so typed keys and the release path may miss the form. For a BrowserForm I'll ask it to focus its form field directly and return. Other screen windows keep the existing behaviour of restoring focusWidget. I still need to check that focusFormField exists on BrowserForm or add it there.

Tests should write a map containing F6, F6 with SHIFT, a letter and CR. After reload, they check that the hook captures Enter. Then they click keys into a tool child of the frame, into the screen window, and into a separate top-level widget, and assert the SUBMITCOMMAND data and the empty applet id for each case. Ctrl+C in the screen window must send nothing. A second test builds a frame in design mode and expects no hook.